When a serial number is held by a station on another machine, an operator cannot settle it from here, yet that station may have crashed or been taken away for good. The number then stays stuck, and the run can neither record it as used nor return it to the pool. I want `serial STATEFILE --settle N used|free --station-gone HOST` so an operator can say that the named machine's station is gone and settle the number anyway. Without that explicit statement, such numbers must stay protected.

The command-line layer already handles `--settle N used|free` for `serial STATEFILE`. It rejects `--settle` outside `serial STATEFILE`, rejects it together with `--list-settle`, and rejects any word other than used or free. The store's `settle` call is getting a `goneHost` argument. A number that a station of another machine is writing is settled only when `goneHost` names that machine. So the CLI has to carry a host name through to it. The natural way is another string option in the `readOptions` table, `--station-gone` bound to `o.stationGone`, next to `--set`. A bare flag would not do, because the store compares against the host. Naming the host makes the operator state which machine they believe is gone, so a stale guess cannot free a number a live station elsewhere still holds.

In `checkCombination` I reject `--station-gone` whenever no `--settle` number is given. The option means nothing for `--list-settle`, for create, or for any other command. I put the check after the existing settling check, so misuse of `--settle` itself still reports that error first. The help text under COMMANDS gets the extra argument and a sentence on when it is needed. The actual host comparison and the refusal when the host does not match belong to the store, and I still need to look at where the command calls `settle` and pass `o.stationGone` there.

Tests should cover several cases. `--station-gone` without `--settle` fails with the new message. It is accepted together with `--settle N free`. A number held by another host is settled only when the matching host is given.